The filter editor dialog offers no way to save the channel's response that is being edited. Users want to export it as a CSV table, a PNG picture or an SVG drawing straight from the editor, for the channel on the current tab, without leaving the dialog.

Today FrmFilter builds a QTabWidget with one page per channel from BuildTab, then fixes the layout size. Each page holds the response graph, the crossover filters and the equaliser, and nothing else. An export dialog, FrmExport, exists and takes a channel index and a parent. The editor just never opens it. I don't want to add a button inside each tab page, because that means one per channel and disturbs the fixed grid of graph and equaliser. The free corner to the right of the tabs is unused, so I'll put a single auto-raised QToolButton there with setCornerWidget. It gets its own builder, BuildExportButton, next to BuildTab, and a header comment line describing it.

The button is shared across tabs, so the channel has to be read from tabs->currentIndex() when it is clicked, not captured when it is built. The dialog runs modal on the stack with FrmFilter as its parent. FrmFilter.cpp also needs the QToolButton and FrmExport includes. A test should check that "CommandExport" exists and that clicking it on the second tab passes channel 1.